The word "spec" means two things in the device tool. It names the description of what one device job should do: the command, the objects, and the folder and file name for a transfer. It also names a row of the command-name table while command-line arguments are checked. Reading the job, fleet and option-parsing code, it is easy to mix them up. I want the per-device job description to have its own clear name everywhere it is built, stored and used, and the table row to have a different one. Behaviour must not change.

Today `DeviceJob::Start` takes a `DeviceJobSpec`, copies it into `m_spec`, and switches on its `command` to pick status, get, set or a transfer. `get` and `set` walk its `objects`, which are names for get and `name=value` assignments for set. `announce` grants the TFTP peer access to its `folder` and `fileName`, looks up `TransferTimeout` by its command, and writes the file name to the device. `restore` and `upload` read the local file size from `folder + '/' + fileName`. On the command-line side, `specFor` builds one of these per device, `FleetEntry` keeps it as `spec`, and `FleetRunner::startNext` hands it to `Start`. In `ParseCliOptions` a local also called `spec` holds the matching `kCommands` entry, and its `minArgs`, `maxArgs` and `usage` are checked.

This is only a naming problem. The same word covers a per-run order for one device and a static row that describes a command's syntax, and these are different kinds of thing. "Order" fits the job description better: it says what this device is told to do on this run. So I am renaming the struct to `DeviceJobOrder`, the member to `m_order`, the builder to `orderFor`, and the fleet field to `order`. I am renaming the parser's local to `command`, because it is the `kCommands` row for `o.command`.

I could rename only the parser's local and leave the struct alone. But the struct name is the one that appears across the job, the fleet and the CLI, so fixing it removes the confusion where it matters most. I am not adding a type alias for the old name. Nothing outside the tool should depend on it, though I still need to search the project for any other use of `DeviceJobSpec`, `.spec` or `specFor` before dropping it.

`orderFor` builds the value with brace initialization that depends on field order, `{o.command, o.arguments, {}, {}}`. The rename does not touch the field list, so that still lines up. The field names `command`, `objects`, `folder` and `fileName` stay the same, which keeps the change inside `DeviceJob` mechanical. Every place that spells the type or the member has to move together: the job header and source, the fleet entry header, the runner, and the CLI builder. Otherwise the build breaks.

No behaviour should change, so existing tests are the check. Any test that constructs the job description by its type name needs the new name. After that, the tests should still confirm the same outcomes. A backup with an output directory should produce a `.dcf` file named after the device address. A restore or firmware upload should read its size from the chosen folder and file. A wrong argument count should still give the usage message taken from the command table.